When editing a fine, the list is searched twice for the same number: once to display the fine and once more to get the node to edit. The fine should be found once, then shown and edited from that same lookup, so the list is walked only once.

Right now mod_contravv calls vis_contravv(lista, numero) to print the fine, or the empty-list or not-found message. Any nonzero return means pause and return -1. After the user confirms, it calls trova_contravv again with the same number to get the node for the edit loop. That is two walks for one record, and the node that gets edited is not tied to the one that was displayed. I will call trova_contravv first. If it returns nullptr, I still call vis_contravv, but only so the user sees the existing empty-list or not-found message, and then pause and return -1. Otherwise I print the found node with stampa_contravv. I need to confirm that stampa_contravv prints the same thing vis_contravv prints on success.

canc_pagam has the same double lookup in the payments code, and it gets the same treatment there: one cerca_multa, with the status logic moved into stato_pagamento. A test should check three cases. An unknown number still shows the not-found message and returns -1. An empty list still shows its message. A found fine is displayed and then edited in place. I should also check that nothing else in this path depended on vis_contravv returning zero on success.